The platform layer has no portable way to run work on a thread with a stack of a chosen size and wait for it to finish. Code that needs a deep stack, such as heavy recursion at startup, has to depend on whatever default size each system gives. I want one call that runs a piece of work on a fresh thread whose stack is exactly the size asked for, returns only once that work is done, and reports the system's error text if the thread cannot be made. It should behave the same on Linux and Windows.

Today the process facts of the platform layer cover the command line, including text that is not UTF-8, and the fail-fast end. There is nothing for threads. I am adding `plataforma::ejecutar_en_hilo(pila, trabajo)`, which returns a result that is either ok or carries an error string. It blocks until the work has run, so the caller can keep capturing locals by reference. On Linux this is probably pthread_create with a stack size set in the attributes, then a join. On Windows it is probably a thread created with that reserve size, then a wait. I prefer a join-and-return call over exposing a thread object, because every caller I expect just wants "run this deep, then carry on".

The hard part is exactness. The test reads the stack back from inside the thread, with pthread_getattr_np on Linux and GetCurrentThreadStackLimits on Windows, and expects it to equal the request for 1, 8 and 24 MiB. So the Linux side must not round or add a guard to the number it passes. On Windows the size must be the reserve and not the commit. A request the system refuses has to come back as an error, with the usual "(os error N)" suffix, and the work must never run.

On Linux, a stack of 1 byte is below PTHREAD_STACK_MIN, so setting it fails with EINVAL. The test checks for "(os error 22)" and that the closure never ran. I update the header comments of both test files so they list the threads as well.